The Orlun page's overflow-menu operations can only be reached by passing a string menu value to onMenu. Tests and the generic page menu and bar code want plain member-function operations, like the other controllers already offer. Each operation must still refuse to start while the menu is not allowed.

Today onMenu checks menuAllowed() once and then walks an if/else chain over the orlun_files values, calling exportFile or importFile with a FileKind, or factoryRestoreOnce when m_dialogs is set. The file-operation tests have to wrap this in an orlunMenu lambda that casts the page and passes a value string. Other pages hand over member pointers through on(). The menu and bar helpers elsewhere are moving to typed member pointers too, probably so that Orlun can join them. I want one parameterless public member per entry: the six import and export wrappers plus factoryReset.

If the wrappers become public, the menuAllowed() guard can no longer live only in onMenu. So I move it into exportFile and importFile, and factoryReset checks menuAllowed() and m_dialogs. That way every entry point refuses on its own. I also replace the chain with a static menuAction lookup table that maps each value to its member pointer and returns null for unknown values. onMenu then invokes whatever menuAction finds. Tests should pin down that menuAction resolves every value of menuEntries(), that an unknown value does nothing, and that direct calls do nothing while the menu is disallowed. The test table's ORLUN rows switch to on(&OrlunPageController::…).